The demo tests for the public-sector (DMA) import name their archive tables through constants on TZepDma, such as TZepDma::TabellaD0, TabellaE0 and TabellaV1. Other test files name the same tables through these constants too. The tables' names are also described in a shared layout-names header. That leaves two sources for the same strings, and they can drift apart. Tests that read rows back by table should take the table names from that one shared place. Then a renamed or re-laid-out table breaks the build, or is picked up automatically, rather than silently disagreeing.

Today this test file reaches the D0, E0 and V1 tables through TZepDma::TabellaD0, TZepDma::TabellaE0 and TZepDma::TabellaV1. It does so in three places: the helper righeDma, which pairs each table with its codice fiscale column; the 2024/2013 test, which loads D0 to collect the fiscal codes in the archive; and the CUD-summary test, which loads E0 and V1 with their section and prefix strings. The layout-names header, ZepULayoutNomi.h, already names each table under the layouts namespace: TD0_ANAG, TE0_RETR, TV1_RETR and the others. I want the tests to use those names.

I keep the column constants as they are. TZepDma::CampoCodiceFiscale and the literal "SE0CODFIS" stay, because only the table identity is being moved. That keeps the change narrow and the assertions unchanged. I could have made TZepDma's table constants alias the layout names. But then the tests would still reach the names through the DMA class and would not show which layout they depend on. Going straight to layouts::…::Tabella makes that link explicit. The same switch is happening in the other DMA test files, including E1 and the EV entity table, so they should all agree.

The file needs the new header included. The brace-initialised pairs and tuples still have to deduce one element type. In righeDma the first element of each std::pair must keep a common type with the other, and in the tuple loop likewise. So I need to check that layouts::…::Tabella is a QString, or at least of the same type in every entry. Otherwise the initializer_list deduction fails. No behaviour should change: the existing tests, which compare loaded rows, recorded fiscal codes and CUD sums, should pass unchanged. That proves the layout names match the strings used before.